When a workbook that contains a macro project is opened and then saved, the macros are lost. The VBA storage and the "Ctls" controls stream are not kept. The saved file also has no object-project marker and no code names for the workbook and its sheets. This quietly strips macros from any file that passes through the library. Users need a save in the file's own format to write the macro project back unchanged, with the workbook and sheet code names intact. A save in the older BIFF5 format should leave the macro parts out rather than write a mismatched project.

Right now the reader takes in only the Workbook stream. Nothing else in the compound file is looked at, and once the stream and storage are closed everything else in the container is gone. The workbook does hold a code name, and sheets seem to have one too, but the writer never emits an OBJPROJ record (0x00D3). Code names are also not written back in any way that ties them to a macro project, so even a file with no changes loses its macros on save.

The fix is to keep the macro parts as opaque data, without trying to understand them. In the reader, after Finish and before CloseStorage, I take the root compound storage from the stream. I load the whole "_VBA_PROJECT_CUR" storage (or "_VBA_PROJECT" when the file is not BIFF8) and the "Ctls" stream if it exists, and hand them to the workbook through SetVBAParts along with the format that was loaded. This should happen only when reading succeeds. It should also do nothing when there is no root storage, for example a bare stream, or when the storage is missing. The controls stream is optional on its own.

When to write the parts back is the main decision. I could always write them, but a VBA project made for BIFF8 does not belong in a BIFF5 container. So KeepsVBA() is true only while the current save format equals the loaded format. On that condition the globals get OBJPROJ and, when the workbook has a code name, a CODENAME record for it, each sheet with a code name gets its CODENAME, and BuildCompoundFile saves the storage and the controls stream beside the Workbook stream. If either save fails, it reports "the macro project could not be written". CodeNameRecord writes a length word, a flag byte of 1, and the UTF-16 text cut to 255 characters. Clear() calls ClearVBA, so reading another file into the same workbook does not carry old macros along. Writing sheet code names only when KeepsVBA() holds does change things for code names set without macros, and I think that is acceptable.

While I am in Finish I also handle the filter-database name (kind 13). When its row and column bounds are valid and the last column is at most 255, it sets the sheet's autofilter area through SheetRules. That way the range survives even if the drop-downs were not read.

For the test I build a compound file by hand. It has a BIFF8 Workbook stream with workbook and sheet CODENAME records ("ThisWorkbook", "Tabelle1"), plus a "_VBA_PROJECT_CUR" storage holding PROJECT and VBA/dir, and a "Ctls" stream, each with small known contents. After reading it I check HasVBA and both code names. I then save as format 2 and open the result with CompoundFileReader. The dir, PROJECT and Ctls bytes must come back identical, and a record walk over the Workbook stream must find 0x00D3. Reading that saved file again must give back VBA and both code names.

Last, a save as format 1 must contain neither "_VBA_PROJECT_CUR" nor "Ctls" at the root. That case checks that the format rule really holds.